After startup the program only shows a demo flight frame and then shuts down. It never reaches the real front-end menus. The menu page loop should run in its place. It needs its menu data next to the program: the mouse settings in mouse.ini and the pointer image in pointer.png. If either file is missing, the program should not crash or stop halfway. It should report "Aerovant Error: Couldn't setup HTML browser.", write a line to the error log, and still go through the normal shutdown (settings saved) before returning -1.

Right now the program's tests are built around the demo flight. They include its header and check TvDemoFramesShown. A normal run, and a run where an out-of-range video mode falls back to mode 0, each show exactly one frame. A window close posted before the first frame shows none. Those tests pin down the startup and shutdown order, but what happens between start and shutdown is a placeholder. I am replacing it with the menu page loop, so the tests have to count menu passes instead of demo frames. The expectations stay the same: one pass on a normal run and on the video-mode fallback, zero when WM_CLOSE arrives first. The close case must still end with "framework shutdown" as the last step and leave aerovant.ini behind.

The page loop reads data from disk, at least mouse.ini and pointer.png, so every Program test now needs that data in its temp directory. Otherwise the existing tests would all fail at the menu stage. I would rather have a shared menu-test helper write the files in the fixture's SetUp than copy fixtures into each test. The menu tests probably need the same files anyway, so one helper keeps the two sets of tests in step.

The new behaviour to pin down is what happens when that data is missing. I am adding a test that loops over both files. For each one it rewrites the full data set, deletes that one file, and runs. It expects run() to return -1, captured stderr to contain "Aerovant Error: Couldn't setup HTML browser.", and the error log to contain a "tvnetmenu line" entry. It also expects zero menu passes, "framework shutdown" as the last step, and aerovant.ini to exist. The point is that a menu setup failure is not a startup failure. The framework is already up, so the program must take the normal shutdown path and save settings, not return early the way the start-failure cases do. Rewriting the data on each loop pass matters, because the previous pass removed a different file. Relying on SetUp alone would leave both files missing on the second pass.

Other parts have to change with this. The pointer is drawn by a mouse-pointer class, so MousePointer_RegisterClasses goes into OmRegisterDisplayModules, ahead of the blitter and image processors. The page loop also needs to clear the focus flag while the user has switched away, and the message hook sets it again on return. Today there is only a getter, so I am adding TvSetFocusFlag next to it. I still need to check that the hook really reasserts focus on activation, so the loop cannot leave focus stuck at 0.

Apart from the failure test, the tests should keep checking that the pass counts are exact, not just non-zero. That way a regression where the loop runs extra passes after a close request, or runs none after startup, still shows up.